The main window's description is split across places. Each control's position, font, caption and glyph sit in the window design, but its accessible name and description, tool tip, anchoring, tab order, initial focus and click handler are hand-written in the window's own code. The quiz sizes appear as bare 10 and the grid's column count. Adding or changing a control therefore means edits in several spots, and the tests keep their own list of buttons. I want one complete description per control that both the window and the tests read, so nothing drifts and a new control is checked without extra work.

Today the window builds itself in createControls, which calls a chain of steps. createMapView places the scroll box and image. createLabels walks a LabelBinding table of member pointers paired with WindowDesign::Label1 through Label8. createRowAndButtons does the same for the string grid and a ButtonBinding table. After that come anchorControls, describeForScreenReaders and arrangeFocus. Only name, geometry, font, caption, glyph and visibility come from the design. The rest is typed out again in the window: accessible texts in two local struct arrays, tool tips as literals, a hand-kept list for anchors, four setTabOrder calls plus a FocusOrder list, and a clicks table of member-function pointers in bindHandlers. The task bounds are literal 10s, and the route length is StringGrid::ColCount.

The root problem is that the design stops halfway. I will give each design row everything the window sets on a control: kind, anchors, tab order, visibility, accessible name and description, tool tip, and event. The design will expose them as one table through controls() and control(name), with activeControl naming the control that gets focus first. The window then walks that table. The alternative the current code suggests is to keep growing the per-kind binding arrays with more fields. That still keeps member pointers and design entries in two parallel lists, so I won't do it.

Construction becomes a templated create<T>(name). It looks up the row, makes the widget, applies the common describe step, runs a kind-specific configure overload, and sets visibility. Labels still keep their stored top-left corner and size to their caption. A button with no accessible name of its own takes its caption, which matches what describeForScreenReaders did. Label1 and Label6 carry no names, so a screen reader still passes over them. The map view is different, because its builder places the scroll box and image itself. createMapView therefore only applies describe to those two. It also has to set the caption, palette and window font first, so that every later control is made in them. mapImage holds decoding until the first paint after FormActivate, as before. This only works if the header declares the members in table order and initialises them through these calls after m_onScreen and m_map. That ordering needs a careful look in the header. Once construction is done, the constructor drops the map pointer.

anchorControls, arrangeFocus and bindHandlers all become loops over the rows. Anchors skip LeftTop rows, so the image inside the scroll box is left alone. Focus order comes from sorting rows with tabOrder above zero, then handing the list to setFocusChain. I still need to confirm that setFocusChain covers both the Qt tab order and the FocusOrder behaviour the old code set up. Click handlers are looked up by name plus "Click(QObject*)" through the meta-object. For that, BitBtn1Click through BitBtn4Click must be slots or invokable, and Q_ASSERT catches a missing one. The key-press path moves into a route-row builder, and StringGrid1KeyPress forwards to routeRowKeyPress.

Other changes follow. The Control struct and table in the design grow, and the old per-control externs, designFont and visibleWidth go away. Any tools that used them need checking. The route length and task and rank counts come from a dimensions header, so BitBtn2Click, BitBtn3Click and BitBtn4Click use routeLength, taskCount and RouteCells.

The tests should walk controls() and check every button of kind BitBtn, so a newly added one is covered. The caption loops should use taskCount and rankCount. It is also worth making the dpi test fail, rather than skip, when the run registered for a dpi did not actually get that dpi. Beyond that, I want checks that accessible names, descriptions and tool tips match the rows. Focus order should follow tabOrder, and StringGrid1 should have focus at start. Each Click row should reach its handler.